Both receiver processors, the edition one and the first-generation one, only resize their lookahead delay when the host prepares. Some hosts open a project by preparing with defaults, restoring the saved state and never preparing again. The receiver then reports one latency but delays by another, so the host's compensation is wrong. I want the actual delay, the reported latency and the lookahead published to the bus to agree after every latency report, with no second prepare. Reporting must stay as it is today. I also want the first-generation receiver's single "Default" program pinned by a test.

Today the receivers seem to size their delay line only in prepare. Restoring state or changing the "lookahead" choice updates the reported latency, probably through the async update, but the ring keeps its old length. The send edition's test even states this, noting that the delay line keeps its length until the next prepare. A host that prepares once, then calls setStateInformation and starts playing, ends up with getLatencySamples saying 4800 while getDelayLine().getDelaySamples() is still at the default. That mismatch is the bug. Correctness must not depend on the host preparing a second time.

The rule I want follows the reporting rules already in place. A report made while stopped, judged by lastProcessTimeMs being long past, is uncapped. A report made while blocks keep arriving is held back until the next prepare. So the delay should take whatever was last reported and apply it on the next processBlock, rather than wait for a prepare. For the stopped case that means 1000 ms at 48 kHz is 48000 samples, more than the 240 × 128 = 30720 cap a prepare would impose. The ring, prepared for 128-sample blocks, has to hold that. I would rather have the ring sized for the largest lookahead at prepare than reallocate on the audio thread. That is also why the Renderer tool grows a process-heap-call record per plug-in. Resizing inside the block is the other path the code suggests, and I am avoiding it.

Edge cases the test should walk through, for both processor types through one template. First, a state restored right after prepare gives 4800 everywhere after one block. Second, a change made while blocks arrive leaves all three values at 4800. Third, a change made while stopped gives 48000 in all three. Fourth, a real prepare afterwards gives the capped 30720, as before. "All three" means the reported latency, the delay line, and getBusLink().getConnection().lookaheadSamples, because the sender compensates using the lookahead it reads from the bus.

The send edition needs the same treatment and its own test. That test covers lookaheads of 100, 1000 and 0 ms set while stopped, each followed by a block. A state loaded while playing should change nothing until the next prepare, and then give 12000 samples. The host tool's render scenario also gains a prepareAgain switch. Its run then prepares, restores states, and prepares again only when asked. This lets end-to-end renders exercise hosts that never re-prepare.